Allocation failures in the library are often swallowed. A config option goes unstored, a file goes unread, and execution continues. As a result, a multi-step sequence such as start-up can finish with something missing and nobody knows. I want one process-wide way to tell whether any allocation failed during a stretch of work, whether it came from the memory pool or from operator new.

Today each failing spot just returns false or nullptr. Examples are the pool refusing a block, malloc failing for an unmanaged request, and setEntry or znbGetConfigOptions catching bad_alloc. Many callers treat that as "fine, skip it". Threading an error result up through every such caller would mean touching a great many signatures, and some callers legitimately tolerate the failure. A monotonic process-wide counter is simpler. Every failure site bumps it, and a sequence that must be complete reads it before and after and compares. Because it never resets, concurrent users cannot zero each other's before/after deltas.

In this file I add a relaxed std::atomic<uint64_t> in the anonymous namespace, plus noteAllocationFailure and allocationFailureCount in znb::detail, declared in globals.h with <cstdint>. Relaxed ordering suffices because it is a pure statistic. The call sites in the mempool and the config code need the increments. Injected pool failures should count too, so fault-injection tests can check that start-up notices them.